The volume-control test for a second Open repeats by hand the setup the OpenBar fixture already provides: it probes for a mixer, skips without one, builds a bar and opens it. I want it to reuse the shared setup so the suite stays short and consistent.

Today SecondOpenReleasesTheFirstMixer is a plain TEST. It makes its own MixerProbe, calls REQUIRE_MIXER, builds a local TVolumeControl, and calls Open twice. It then checks that GetMixerID is not null and that GetCurrentVolume succeeds. The OpenBar fixture's other tests work on an already usable bar_. So its setup probably does the probe, the skip and the first Open already. That makes this test a copy of the fixture, and the two could drift apart.

I'll make it a TEST_F(OpenBar) and drop the local probe and bar. It keeps one explicit ASSERT_TRUE(bar_.Open()), which is now the second Open on bar_. I still need to confirm that the fixture's SetUp really opens bar_. If it doesn't, the test would stop covering a repeated Open. The checks stay the same: the mixer ID is non-null and the volume can still be read after the reopen. The leak checker still reports the first mixer if the second Open drops it.